The in-memory registry used by tests cannot simulate a key whose values may be written but not read. Without that, the restore tests cannot check what happens when a value's presence cannot be checked. I want a way to make value reads on a chosen key fail with a given error.

Today MemRegistryApi lets a test restrict write access per key with RestrictAccess. It holds kKeyCreateSubKey and kKeySetValue in the node's allowed mask. QueryValue, though, always answers from the node's values. So there is no way to model a key whose security permits setting values but refuses reading them. The restore tests want that case: an entry whose existing value cannot be read should come back NotRestored with the refusal handed back, e.g. kRegAccessDenied, and nothing should be written over it.

I'll add a per-node error, defaulting to 0, plus a RefuseValueReads setter next to RestrictAccess that takes the lock and walks to the node, creating it if needed. I'm not folding this into the allowed mask because the test wants to choose the exact error code returned. QueryValue checks the error after the hook runs and the node is looked up again, and before the value lookup, so a refusal wins even when the value exists. The test should pin down the NotRestored result, the error passed back, and that the stored value stays as it was.